The friend list model still lives in the settings layer. It depends on the private-profile write format and carries the name-cleaning helpers. The list should be plain people data that knows nothing about how the PERSONAL section is stored, so it can be used and tested without the settings code. The fuzz harness and tests should keep building against the new arrangement.

Right now settings::FriendList does two jobs. It is the list model, and through its PersonalWrites member it also turns itself into ProfileWrite entries for section "PERSONAL", using the key helpers from SettingsKeys. That is why the header pulls in settings/PrivateProfile.h. I am moving the list into a people namespace and making PersonalWrites a free function in settings that takes a const people::FriendList&. The section's layout then sits next to ReadPersonalSection, which reads it back. The alternative of keeping it as a member would leave the list depending on the storage format. CleanName, TypedName and ShownName move out as well, probably into a people names header.

The free function only reads FriendCount, Entry and FriendName, so it has to produce the same writes as before: own birth date, then the count, then a name and date for each friend from 1 to FriendCount. In this fuzz harness I add a using-directive for people, and the loop calls PersonalWrites(list) instead of the member. Any remaining callers also need a look. The harness comment still holds: keys past the new count stay, so a reread may find more friends. Tests should pin down that the write order and values are unchanged for a full list of MaxFriends entries.